SMS cartridges are not supported yet: the SMS reader does nothing useful, so the tool cannot tell which SMS game is inserted or read its ROM. The reader should recognise the cartridge by looking it up in a table of known games. It also needs to work with older device firmware, which reaches the SMS cartridge differently. Then SMS support matches the other console families.

Today the header only declares smsThreadInfo with an identify() override, and the source has interim bodies. I need a game table whose rows hold a UTF-8 name, a ROM size (0 when a row has none), a CRC-32 of the bus's first 8192 bytes with bank 0 at bus 0, and a CRC-32 of the whole image. Lookup returns the first row matching a key. I make the table a member of smsThreadInfo, defaulting to the real one, so a test can supply a small table. The commands are a chunk read, a one-byte write sector that keeps only the value's low 8 bits, and two mode selects, one of them MD mode for older firmware.

I route the commands through the global slots g_sms_read, g_sms_write and g_sms_select, filled under the device lock before a run's first command. This follows the g_sfc_reader pattern and lets tests swap in fakes or the emulator's new SMS cartridge with the "sega" mapper. The firmware number is compared unsigned, so a negative number counts as new. Tests should pin the bank writes before hashing, first-match lookup with duplicate keys, rejection of negative read lengths, and which select each firmware gets.